The main window turns a port's row cells into a saved-port record in more than one place. The list used for saving spells out all nine cells, and the double-click editor copies each cell into the Add dialog by hand. This duplication should go, so the cell-to-record mapping is defined once and both paths stay consistent.

Right now PortRows builds each TRcd_CN by listing Cell(r, col…) for the nine columns, from colRemarks through colCloudPw. lv1DblClick reaches into frm_Add->ui and sets the combo index and every edit field from the same cells one at a time. It also picks the protocol index from the bridge Mode, or falls back to the row's protocol text when Mode is outside 1 to 3. Two copies of the column-to-field mapping will drift whenever a column is added. I'll add a private const RowRecord(int Row) next to SelectedRow that returns the record in the same field order PortRows uses now. PortRows then just appends RowRecord(r).

The dialog fill moves behind frm_Add->PrefillPort(n, mode, record). The Mode fallback for a refused port and disabling the COM box have to move with it, and that needs checking in the Add unit. The ui_Unit_Add.h and Unit_Pro.h includes then look unused here. A test should show that saved rows keep every field in the same order and that double-clicking a refused port still shows its saved protocol.